Mail code uses its own result and error types, MailResult, MailStatus and MailError, alongside the general Result and Error. Crossing between them needs wrapping such as MailError::disk around a store error. We want a single result and error vocabulary everywhere, so token and mailbox code stop converting between two families.

Right now BearerTokenSource implementations like this test double hand back MailResult<QString>. They build a NotSignedIn failure through MailError::Kind. Meanwhile the token store already returns the general Result<bool>. So AccessTokens::token has to translate a disk failure with MailError::disk before passing it on. Having two parallel families means every boundary carries a conversion. It also means each test fake has to pick the right one. The cleaner fix is to fold the mail kinds into Error and use Result, Status and Error directly. Adding more converters is the other option, and I'd rather not.

This fake is one of many places to update. So are the BearerTokenSource interface, AccessTokens and its refresh, the token endpoint's post, the Mailbox interface and its test doubles, and the token tests. Once types match, the store error passes through untouched. I still need to check what debugText prints for it now. Tests should keep pinning the debugText strings, e.g. TokenServerUnreachable(auth.example.jp).